When an agent is typing Korean in the call memo with an input method and the next call comes in, or the agent registers the consultation result mid-syllable, the syllable still being composed is not yet in the memo. It can be missing from the saved result, or it can end up in the new call's memo. The composed syllable should belong to the ended call's memo and be saved with it.

Today `RegistConfResult` and `SavePendingResult` call `UpdateData(true)` and read `m_strMemo` straight from the memo control. While an input method is composing, the syllable in progress is probably not yet part of the control's text. So the read misses it. In `SavePendingResult` the memo is then cleared for the new call, and the pending composition may later commit into the fresh, empty memo. The fix is to end composition before reading. I'll add a view hook, `FinishTyping`, on `IAgentConsoleView`, with an empty default so other views are unaffected, and call it just before `UpdateData(true)` in both places. That keeps input-method handling in the view rather than in console logic. It also keeps the view doing this on request, instead of guessing when a new call arrives.

The wx dialog's implementation has to commit the composed syllable without moving focus, because the agent keeps typing in the memo. A test should type "gks" after "메모", which composes 한, then call `FinishTyping`. It should check that the stored text is 메모한 and that focus stays on the memo. After the memo is cleared and events are pumped, it should check that nothing reappears.